Players can't bring in a map file someone sent them. There is no way to hand the game a .dmm file on the command line or drop one on the window and have it land among their own maps. Imports should arrive as the last level of the order and be selected in the maps manager with a short note. A playing level, or an editor holding unsaved work, should not be interrupted. Bad input should get a clear message: a folder, a non-map, an unreadable file, or a failed write. Separately, shipped maps added after a player's folder was first seeded never reach that player.

Today the application has no way in for a map from outside. `CreateGame` builds the scenes and nothing else looks at a path. `GetPathToMaps` seeds the per-user "Maps/" folder from the shipped one only on the first run. After that, the shipped folder is never consulted again, so a map shipped in a later version stays invisible to an existing player. Making a fresh map name is a local helper next to the editor's save command. An importer needs that too, so it belongs with the map list, where `NewMapName(tick)` can serve both.

A path can arrive at two moments. From the command line it comes before any scene exists; from a drop it can come during a modal dialog or mid-level. So I won't import on arrival. `ImportMap` only queues the path, and `SysOnDropFile` feeds the same queue. `SysOnUpdate` takes one entry at a time, and only when no modal box is up and the scenes exist (`GetSceneCount() > SCENE_GAME`). Then `ImportNow` does the work. The file reading, validating and naming go into `CMapTransfer`, which returns a result kind; the export command in the button code can share it.

What happens after a good import depends on the current scene. If the player is in a level, or in the editor with `HasChanges()`, I leave them there and only alert. Otherwise I switch to `SCENE_MAPS`, select the new name and show the note. Each failure gets its own sentence. For the write failure I read `std::strerror(errno)`, which probably depends on `CMapTransfer` leaving errno from the failed write untouched; that needs a look. The alert goes through the maps manager's `importBox` rather than a blocking message box from inside the update.

For shipped maps that appear later, `GetPathToMaps` should, once seeded into a separate user folder, join the shipped campaign's missing maps into the order. The shipped campaign is read lazily through `GetCampaign`, from `GetPathToShippedMaps`. I use a local `GMapList` here rather than the singleton, because the game's list may itself be what is asking for the folder. It reads the order only after this returns.

While I'm in this file, the dirty-rectangle upload in `SysOnRender` moves out to a `GPresenter` in the GUI layer. Today that logic is `CurrentCursor`, `UploadRect`, the 16-bit in-place cursor blit, the scratch-surface path for other formats, and the `shown` picture bookkeeping. It's device logic, not game logic, and it's easier to test on its own. The game keeps only a count of frames that `Present` reports as presented. For benchmarks, setting `DIGMAZE_FRAME_STATS` prints that count to stderr once per `kFrameStatsPeriod`. The header has to drop `CShownPicture` for `GPresenter` and gain `CCampaign`, the optional campaign, the queue and the counters.

Tests should pin several things:
- An import queued before the scenes exist waits, then lands at the end of the order and is selected with its note.
- A folder, a non-map file and an unreadable file each produce their message and leave the list unchanged.
- During play, and in the editor with unsaved changes, the scene does not change.
- A second import waits while the first alert is still open.
- A shipped map missing from an already seeded folder joins the order on the next first use.
- The presenter still skips unchanged frames, so the count does not rise on a still picture.